Tar archives compressed with the old Unix `compress` tool (.taz, .Z) have no test coverage. The archive-layer test and the library tests only exercise .tar, .tgz, .tar.bz2 and .tar.xz. We want .taz handled and checked like .tgz, so a regression in compress support gets caught.

The archive-layer test walks a table of TLayerCase entries, pairing each fixture with the archive type the layer should choose. It then lists and extracts through the archive file. Tar-family coverage stops at fixture.tar, fixture.tgz and fixture.tar.bz2. A compress-wrapped tar goes through the same tar32.dll path as gzip, so I map fixture.taz to atTgz rather than adding a new enum value. That mirrors how the library-level table drives fixture.taz with TgzCommand. The fixture itself probably still needs to be created and checked in.

On the library side, TarTellsArchiveTypes already pins codes 1, 2, 4, 6, 7 and 8. It skips 3 and 5, the compress variants. I fill those with fixture.taz expecting 3 and a new single.txt.z expecting 5, so the type numbering is fully covered. The layer test should then show that .taz lists and extracts the same entries as the other formats.